The pipeline classes that hold FFmpeg objects currently free them by hand, each in its own destructor. FrameSource, LineEncoder and StageMovieWriter do this, and test code declares its own deleter structs for codecs, frames and packets. Every class repeats the same free calls, the same forward declarations and the same ordering concerns, and a cleanup on an error path is easy to get wrong. The goal is for every FFmpeg resource to be released by one shared ownership convention, so that freeing is automatic, consistent and correct on every path, with no change to behaviour.

Today FrameSource keeps raw pointers for the format context, decoder, filter graph, packet and decoded frame, and its hand-written destructor frees each one. The header also declares a FrameFree deleter and a FramePtr alias that other code uses. LineEncoder and StageMovieWriter follow the same pattern. The StageMovieWriter destructor has to free the I/O buffer before the I/O context. Its Open paths free the codec parameters and the malloc'd buffer by hand on each branch. None of this is wrong yet, but every class solves the same problem again.

Widening the FrameFree-style deleters one class at a time is the approach the code already suggests, but that would keep the copies scattered. I want one shared header that gives AvPtr<T>, FramePtr and an input-owning pointer, and every user takes from it. Then FrameSource's destructor becomes defaulted. source_ and sink_ stay raw, because the graph owns them, and I'll note that beside them. Two cases need care. avformat_open_input frees the context itself on failure, so I open into a local pointer and reset format_ from it afterwards. For the writer, the format context writes through io_, so format_ is declared after io_ and therefore freed first. The AVIOContext deleter must also free the buffer. The buffer is released into the context only once avio_alloc_context succeeds.

Other changes are needed too. The .cpp drops its destructor and the FrameFree definition and uses .get() at the FFmpeg calls. The test aliases should point at the shared types. A test should open and drop FrameSource and StageMovieWriter on both success and failure paths, including an unreadable URL, and check under a leak checker that nothing leaks and nothing is freed twice.